The benchmark times `assess` with only a file, so it never exercises the new savings work: time-of-use pricing and priced replacement candidates. Its assess timing, and its check against the three-times-analyze goal, should cover a realistic run with those options switched on.

Right now the benchmark program takes the median of 7 runs of `tool assess file` and compares the result with the analyze time, against a goal of at most 3x. The assess command now accepts savings options: `--tou` periods, `--motor-price CODE=YUAN`, `--hours` and others. When those are given, the run probably also works out per-period energy and cost and the candidate comparisons. A bare `assess` skips all of that, so the measured ratio would understate the real cost. I will pass a `--tou` string whose periods cover the whole day. It includes a 尖峰 window inside the daytime 峰 span and a 谷 period that wraps past midnight, so period splitting and wraparound both get exercised. I will also pass `--motor-price IE4-11=9000` so that a priced candidate gets a payback, plus `--hours 6000`.

The run count of 7 and the ratio check stay as they are. I add a comment saying why these options are there. I still need to confirm that the tool accepts this exact TOU syntax and that the IE4-11 key exists in the catalogue it loads. Otherwise the exit status printed beside the timing will show an error, or the candidate list will come back empty and the timing will be meaningless.